The grid navigation tests are five near-identical fixtures that each build one grid. I want to fold them into a single table of cursor-key cases. For that, each case needs its own empty grid on the same host window, so one case's double-width character or focus cannot leak into the next.

Today the fixture's setup creates the document and the host window, then builds the CLcdCanvas in m_grid and creates its window as child 1000 of m_host. That happens once per test. A table-driven test that loops over cases needs to start each case from a clean grid without tearing down the host. So I am moving the grid construction into a helper named NewGrid. Setup calls it once, and tests can call it again. The helper keeps the existing ASSERT_TRUE on Create.

Inside the helper, I reset the old grid before making the new one. The old window should probably be destroyed before another child with the same ID 1000 is created on m_host. If I simply assigned a fresh unique_ptr, the new object would be built while the old one still existed. A test should pin down that each case starts without the previous case's pair or selection, and that repeated calls keep working.